When a board's HID device exists but the user lacks permission to open it, as with hidraw nodes owned by root and no udev rule, the tool silently finds nothing. It should say once which device it can't open and how to install the udev rule, so users can fix it.

Today hid_open walks the enumeration, tries source.open on each matching path, and skips any device that returns nullptr without a word. The header comment for HidBackend::open only says nullptr means the device can't be opened. On Linux a board in its bootloader shows up in enumeration, but its hidraw node belongs to root. The open fails, detection quietly reports no device, and the user is left guessing.

I'll make the backend contract say that a failed open leaves errno set, with EACCES meaning no permission. hid_open then tells only that case, with the rules file and the udevadm commands. Other failures such as EBUSY get no message, since a rule can't fix them. Because hid_open runs again on every detection attempt, the message has to appear once per process, guarded by an atomic flag, and then stdout is flushed. A test should pin down that EBUSY prints nothing, the first EACCES prints the exact text, a second EACCES prints nothing, and that once opens succeed again, detection still works.